The calculation takes the plant's refrigerant and cycle settings (refrigerant name, transcritical state, parallel compression, gas-cooler pressure, compressor codes, evaporator temperature difference) from shared global refrigerant state. Whatever one calculation leaves there leaks into the next. Callers should hand these settings in with the form's inputs, get them back as the calculation leaves them, and keep them for their next call.

Today the plant's settings live in refrigerant::KM. Anlage_einsetzen copies KaelteM_Name, CO2_Transkrit, ParaL_flag, pGasK_bar, VerdTyp_Nr, VerdBauart_Nr, ECO_flag and dtV_K there. The design point then reads them and also writes them: in mode 1 dtV_K becomes 0, VerdBauart_Nr 0 becomes 2, and in modes 3 and 5 CO2_Transkrit is set from the condensing temperature. So a design point, an hour of the year simulation and a run all talk through one global. PlantInputs already carries the text boxes and options the calculation starts from. I am giving it the seven settings as one comparable struct, so a calculation starts from its own copy and reports back how it left them.

ECO_flag stays out of the struct. The calculation takes it, like WT_SLFL_flag, from its box, and the other files' notes say so. The defaulted operator== on PlantInputs has to keep working, so the new struct needs its own defaulted ==. Eingaben_der_Anlage must fill the struct from the Anlage, and probably every caller of the design point needs a look so it stores the returned settings. A test should check two cases: mode 1 returns dtV_K = 0, and a CO2 plant hour above 30 °C returns CO2_Transkrit = 1, without touching KM.